When a program sets a port with nonsense sizes and then calls ScreenClear, the simulator host can hang. A negative height and a huge size both cause it. ScreenClear must always finish. A negative-sized port should clear nothing, and an oversized one should touch RAM at most once around.

Display::ClearPort computes the byte count as port.BytesPerRow() times (yMax + 1) in int, then casts it to uint32_t. With a negative yMax, or a negative xMax that makes BytesPerRow negative, the product goes negative and becomes a count of about four billion. Huge positive sizes overflow int as well. The loop then does billions of Write8 calls and effectively never returns. My fix returns early when xMax or yMax is negative. Otherwise I compute the product in int64_t and clamp it with std::min to kRamSize, so a huge port wraps around RAM at most once. That is the least surprising behaviour, and it keeps the write path through bus_ as it is. Clamping only in uint32_t would still leave the signed overflow undefined. This needs <algorithm>.

The test in the routines tests pushes two size pairs. One has -32768 and -1, the other has 32767 for both. It calls PortSet at 0x8000, then ScreenClear, and checks that the run state is no longer Running.